Reading a channel's info block from the device currently leaves the device object in the wrong state when that read happens inside a larger operation. If a whole preset is being loaded, or the routing wizard is open, the "applying a preset" and "routing edit" states are switched off as soon as one channel's info has been applied. Later values are then treated as ordinary user edits, and a crossover routing can turn into a free one. Both states should come out of a channel-info read exactly as they went in. The dynamic-EQ meter rule also needs a short clear explanation.

When OnObjectMessage gets a DEVCMD_GET_INFO message with objectType -1, it sets m_applyingPreset to true, calls ApplyInputInfo or ApplyOutputInfo, and then sets m_applyingPreset to false. ApplyOutputInfo does the same with m_routingEdit around the matrix loop, so values from the device do not turn a crossover routing into a free one. Both resets assume nothing outside has already set the flag. That is wrong when a full preset load is driving these info requests, or when the routing wizard holds m_routingEdit on. After the first channel, the outer operation loses its flag. Whatever follows probably behaves as a user edit: it may mark the preset dirty, or turn the wizard's crossover routing into a free matrix.

The fix is to save each flag before setting it and put the saved value back afterwards. I prefer this to a nesting counter or an RAII guard type. Each flag has only one set/reset pair, and saving the old value is the smallest change that makes the calls nest correctly. I still need to check the other places that set these flags. If any of them also clear the flag without saving it first, the same problem exists there.

A test should set m_applyingPreset to true, feed a GET_INFO message for an input channel and one for an output channel, and check that the flag is still true afterwards. It should also check the flag is false afterwards when it started false. The same check applies to m_routingEdit across ApplyOutputInfo while the wizard is open. The dynamic-EQ meter condition stays as it is. I am only replacing the inline placeholder remark with a comment saying the panel shows only its selected channel's meters, and without a panel nobody does.